The production manager keeps pointers to the current scene, layer and element, but nothing updates them when those objects are deleted. If the user deletes the selected actor, the group holding it, or the layer holding it, the manager goes on pointing at a destroyed object, and the next query or notice can crash. After such a deletion the current element should fall back to the scene, and the current layer to the scene's main layer if it was the one deleted. Views must be told the selection changed.

The manager holds `currentScene`, `currentLayer` and `currentElement` as plain pointers. It nulls them in its destructor and sets them through `setCurrentScene`, `setCurrentLayer` and `setCurrentElement`. Nothing clears them when the model deletes the object behind one of them. A `deleteChild` on a group or layer frees the actor while the manager still points at it.

The model already has a way to announce that an object is ending: a subject's observers get an `UpdateData` of kind `kGoingAway`. So I'll have the manager watch whatever is current, with one small observer per slot. Each watch attaches to the current object and detaches when the slot changes. On a going-away notice for its own object, it hands that object back to the manager to forget.

There are alternatives. The manager could check on every read whether the element still lies under the scene, but that walks the tree each time and can still read a freed pointer. Or the containers' delete paths could call into the manager, but that ties the element classes to the manager. Watching keeps the knowledge in the manager.

The cases differ in what the manager does. If the element goes, I call `setCurrentElement(nullptr)` so it falls back to the scene through the normal path and views hear "element -". If the layer goes, I only null `currentLayer`, because the getter already finds the main layer lazily. If the scene goes, everything inside it goes too. I clear all three slots and let the inner watches detach before their objects end, without sending a round of notices from a half-torn-down scene.

Deleting a group, or a layer holding the actor, frees the actor as part of the deletion. Whether the actor itself sends a going-away notice then is something I still need to confirm in the container code, and the tests will show it. A watch follows only the current object, so an element that stopped being current before it was deleted must leave the selection alone. The destructor also has to detach all three watches.

The tests should run three deletions as rows: the actor, its `ActorGroup`, and its layer. Each row checks that the current element becomes the scene and that the current layer stays the same except when the layer itself was deleted, where it becomes `getMainLayer()`. The notice log should read exactly "element actor" then "element -". The current layer is set before the log attaches, so no layer entry appears. A separate test makes two actors current in turn, deletes the first, and expects the second to stay current. This test file needs the `ActorGroup` header.

While I'm in the time-clamp table, I'll add two rows for a scene with a stored negative duration. Stored durations aren't checked when read, so the rows pin that asking for 1000 or for -5 both still give 0.